Reading and writing string and blob fields does more work than it needs to. Every string read allocates a buffer of the field's full declared size and then scans it for the end of the text. Every write builds a zero-filled buffer of that size. A blob's text is read in small pieces, and some datasets fetch the whole value again on each read, so a large blob costs many fetches. Values should move between field and dataset with one copy and one blob read, and the results must stay the same.

Today TStringField::GetValue fills Value with Size()+1 NULs and hands its storage to GetData. It then cuts the string at the first NUL, never past Size. SetAsStringValue allocates a vector of Size()+1 zeros, copies up to Size bytes of the value into it and calls SetData. Both paths go through the native zero-terminated form. The cost therefore grows with the declared width, not with the actual text. An embedded NUL also ends the value, probably without meaning to.

I plan to hand the std::string itself to the dataset through string-based counterparts of GetData and SetData. The dataset then copies the value's own bytes once. The validation path in TField::GetData gains a text case that turns a validating std::string back into the native form, so OnValidate still sees the same bytes. On write I keep the existing rule that text longer than Size is cut to Size bytes. When the value already fits I pass it without copying. Trimming trailing spaces for fixedChar_ fields stays as it is after the read.

TBlobField::GetAsString currently loops over 4096-byte Read calls. A dataset's blob stream may refetch the value on every Read, so I size the string from stream->Size(), clamped at zero, seek to the start, do one Read, and resize to what it actually returned. A short read then yields a shorter string instead of junk. Tests should check that one GetAsString on a large blob makes a single Read call, using the memory dataset's blobReads counter. They should also cover a string longer than Size being truncated on write and a plain round trip of a short value.